Language detection in package analysis adds one evidence entry for every owned TypeScript or JavaScript source file. In large packages the output fills up with thousands of paths that tell the reader nothing. The evidence should list only a handful of source files, the first in path order, and state how many more there are. The randomized ownership test must then expect that shape.

Right now detect_technologies keeps one std::set per language, typescript and javascript. Every owned source path matching the extension lists goes into the set, and each entry is moved out as its own "language" evidence string. So the evidence grows with package size. I want to cap each language's listed sources at kListedSourceFiles and add one counted entry from source_files_evidence for the rest. That entry says "1 more file" or "N more files". owned_files is already in path order, so taking the first ones seen gives the first in path order with no sorting. Config files and the typescript dependency still go in the listed set uncapped. They never end in a source extension, so they never use up the source quota.

The NearestEnclosingPackageOnRandomTrees test currently compares the javascript evidence against the full owned set. It needs to compute the expected value instead: the first kListedSourceFiles entries of the sorted expected set, plus the "more" string only when the count goes over the cap. That pins both the truncation and the exact count, including packages at or under the limit, which get no extra entry.